When the audio helper cannot reach the PulseAudio server, because the connect call fails or the context drops into a bad state while it waits, pulse_open logs the error and returns 0. It leaves the context allocated and the threaded mainloop running. A failed open should free everything it created, so the caller gets a clean failure.

Today both failure paths in pulse_open only log the error, call pa_threaded_mainloop_unlock(loop) and return 0. The context c, created just before and possibly half-connected, is never disconnected or unreferenced. The mainloop that pulse_open started keeps running as well. bring_up_audio exits on a failed open, so the process ends anyway. Still, pulse_open should not depend on its caller exiting. A failure that the tests can now cause on purpose, by handing the helper an empty /run/pulse, should take a tidy path.

I will put the cleanup in one static function, used by both branches and called with the loop still locked. It runs pa_context_disconnect and pa_context_unref while holding the lock, then unlocks, then calls pulse_release. That order matters. pulse_release probably stops and frees the threaded mainloop, and that cannot happen while this thread holds its lock. The context calls must run under the lock because the mainloop thread may still touch c. Calling disconnect on a context whose connect never succeeded should be harmless, but I want to check that. A test should start the helper with no server reachable and confirm that it logs the connection error and exits with a failure, without hanging.